The playback wait in the web view test helper can report success too early. When navigating from one playing page to the next, it can accept the previous page's still-playing video as proof that the new page is playing. The wait should only succeed when the page at the expected address is itself playing.

WaitForPlaying first awaits atPage() together with the title "playing". It then runs a script that checks the first video element is not paused and that its currentTime is above zero. During a navigation the view already reports the new URL, but the old document still owns the title and still answers RunScript. So atPage() is satisfied by the new address while the title and the clock are both read from the old page, whose video is still running. The wait then returns true before the new page has loaded. I can't trust the view's URL here, so the check has to ask the document itself. I'll make the script also require location.href.startsWith(addressPrefix). That keeps the address test and the playback test in one evaluation against the same document.

The prefix is spliced into a single-quoted JS string, so I escape backslashes first and then single quotes. Doing it in that order keeps an added backslash from being escaped again. I also coerce v with !!v so the script always returns a boolean. The diagnostic branch after a timeout stays unchanged. A test should navigate from one playing page to another and check that the wait does not return true until the second page's video is advancing.